The source is wrapped at a narrower width than the project's formatter now uses. Expressions like the Real48 fraction assembly and its masking in the conversion routines break across lines where they would fit on one. The code should be reformatted to the current style so the formatter leaves it unchanged and future diffs show only real edits.

In real48ToDouble the fraction is built from bytes b[1] to b[4] and the low seven bits of b[5]. That expression is spread over three lines. In doubleToReal48 the fraction mask is split after the equals sign. Neither split is needed under the wider column limit the formatter now enforces, so running it rewraps these lines. The same rewrap is happening across the project: the Logger constructor initializer list, the EmulatorOptions comments and the test tables are all being reflowed. It is best to do this file in one pass with the others rather than leave mixed styles.

This is layout only. The shifts of 8, 16, 24 and 32, the 0x7F mask, the kFractionBits mask and the ldexp call keep their exact tokens. I should check that the rewrapped fraction expression keeps each operand and the parentheses around every shift. The existing round-trip conversion tests should pass unchanged, and running the formatter again should produce no further changes to this file.